The server has a switch that turns the login requirement and per-account scope rules on or off, and the code carries that choice through every method group. We want login and scope rules always applied, with the option gone, so no configuration can serve connections without them.

Right now makeDispatcher reads options.requireLogin three ways. It passes it to setLoginRequired and to guardMethods, and it hands the whole ServerOptions to addBasket, addOrders, addAccounts and addPublishing. Those functions take only an enforced flag from it and pass it into every Scope they build. Scope::restricted() is then true only when access is enforced and the session is not administrative. Keeping a second, unchecked mode means every handler has to thread the flag through correctly. I would rather drop the flag than default it harder.

I'll remove requireLogin from ServerOptions and the bool from guardMethods and the Scope constructor. Those four add functions then no longer need options at all. addIdentityAndCatalogue keeps it for clientVersion, and setAdminSecret stays. I'll drop the setLoginRequired call. Whether that setter still has other uses in the dispatcher needs a look, as does the orders and accounts code with its own enforced lambdas. Tests that turned requireLogin off must change. Tests should pin down three things. A guarded method called anonymously gets EAuthenticationRequired. BuyukGetir, EchoString and ReverseString still answer without login. An administrative session stays unrestricted.